When two hosts sit behind the same router, a guest can mix them up. The lobby client knows its room's or match's host only by address, so a connection that is still arriving for a match the player already left can be taken for the next host at that same address. That connection can also be cut in the other's place, or messages from the wrong one can be trusted. The client should pick out its host by address and port together. A late connection to the last host must then leave the next host at that address alone, and the match should go on normally.

Today the lobby client keeps its host in `m_hostPeer` as a plain string, the peer name that `PeerName(address)` gives. `IsHostPeer(const char* name)` compares incoming peers' names against it. `ForgetHostPeer` and `CutStaleConnection` also work from the name alone. `CutStaleConnection` finds the connection to cut with `m_session->FindPeer(name)` and skips it if it is inbound. When two hosts share an address, they are one name to this code. Suppose a connection to the last match host comes through late, after the player has asked for another match whose host is at the same address but a different port. Then the stale-cut path can find and cut the new host's connection, because `FindPeer` returns the first peer of that name. Messages from either one also pass `IsHostPeer`, and `ServesRoom` trusts both.

The cause is that a name is not enough to identify a host. The answer `tag_KVRLOBBYHOSTANSWER` carries both address and port, so I will keep both. I'll add a small private `HostAddress` struct with the name and a `uint16_t` port, and default equality. `m_hostPeer` becomes one of these, with an empty name meaning no host. A static `HostOf(answer)` builds it from an answer. That lets `ConnectToHost`, `MatchConnectThread` and `ConnectToMatchHost` stop repeating the memcpy-into-name dance, although the first and last still memcpy the address for the connect call itself.

I considered keeping `IsHostPeer` on names and adding a separate port check at each call site. That would scatter the pairing across the file. Instead `IsHostPeer` takes the `CNetClient*` itself and reads `GetName()` and `GetPort()`. An internal `IsHost(const HostAddress&)` does the locked comparison for callers that only hold an answer, such as `ConnectToMatchHost`. `IsHostPeer` must guard against a null peer and a null name before building the struct. `IsHost` treats an empty stored name as "no host", so a cleared host never matches. `ServesRoom` and `OnRoomStateMessage` just pass the peer through. An inbound connection from the host's address and port would also match `IsHostPeer`. That is fine, since callers check `IsInbound` themselves, as `ServesRoom` already does.

`CutStaleConnection` also needs to find exactly the outgoing connection to that address and port. The session gets a `FindOutgoingPeer(name, port)` that matches only non-inbound peers on both. With that, the inbound check at the call site goes away. For the same reason, the session's `AttachPeer` has to stop handing a new outgoing connection to an existing peer of the same name but another port. Otherwise the second host's connection would take the first one's place before the lobby ever sees it. Inbound connections and datagram records can still attach by name.

Edge cases to watch: `ForgetHostPeer` must only clear when both name and port match. That way, a stale connection's failure forgets nothing if the client has moved on to the next host at that address. `ForgetHost` resets to a default `HostAddress`. The failure log in `ConnectToMatchHost` still reports `host.name`.

A test should pin down the scenario end to end. The setup is two listeners on one address. The player asks for a match pointing at the first, leaves, and asks again pointing at the second. The late connection to the first is admitted while the player is connecting to the second. That stale connection must be cut, and the peer count should drop to zero. The next host's connection must survive, and a slot message sent over it must be taken. I also want a check that a room owner who went is no longer reported by `IsHostPeer` for its old peer.